Each command-registration function for the Insert, Format, File and Tools menus takes its own mix of arguments: a bare host, or a host plus extra callbacks like the Code Cleaner's message list. Every registrar should receive the same single bundle of shared services. That way callers register all command groups uniformly, and adding a dependency later does not mean changing every signature.

Right now RegisterLinkCommands takes a CommandRegistry and a CommandHost reference. Its lambdas capture &host to call insertAroundSelection and insertTarget. The sibling registrars (image, table, frames, DHTML, forms, new document, image map, format, insert) have the same shape. The code cleaner, though, also needs a CleanerMessageList callback, so the caller has to know each registrar's own needs. I'm moving all of them to a const CommandServices reference. The headers forward-declare the struct, and the .cpp files include commands/CommandServices.h.

To keep the bodies unchanged, I bind a local CommandHost &host from services.commands at the top. The lambdas keep capturing &host. That reference points at the long-lived host, not at the services bundle, so captures stay valid after registration returns. This works only if `commands` is a reference member or the services object outlives the registry, which I should confirm. The call sites that build and pass the services still need updating. A test should check that the Link, EmailLink and Target commands still reach the host after registration.